In a menu that spreads its items over several columns, Left and Right do not always land on the item you see beside the current one. The target is picked by row number, and separators are shorter than items, so once a column has a separator its rows no longer line up with the next column's. Keyboard users jump to an item visibly above or below. Crossing should go to the selectable item level with the active one. Also, the popup can appear offset where the platform reports frame margins, and separators come out a pixel tall at some font sizes.

Today `CrossColumn` counts the items in the target column, takes the one at `current.row` (clamped to the column's last item), and falls back to the first selectable item below it, then above. That works only if row N sits at the same height in every column. But `Metrics` makes a separator about half an item tall, so every separator above an item shifts it upward against the neighbouring column. The row index and what the user sees drift apart, which causes the bug.

I want to compare geometry instead of indices. I'll take the active item's vertical centre as `rect.top() + rect.bottom()`, which is twice the centre and avoids rounding from halving. Then I'll scan the target column's selectable items for the smallest absolute difference. Because the comparison is strictly less-than, the first item found wins a tie. If `items_` is in top-to-bottom order within a column, as the old index arithmetic implies, that first item is the upper one. I should check that the order holds. This rule covers the old special cases: a shorter column ends up at its last item, and a separator level with the active item gives way to the nearest item beside it. When the target column has nothing selectable, the result is nullptr, as the old `FirstSelectable` fallbacks gave. `FirstSelectable` is probably still used by the keyboard-open path in `Popup`, so it stays.

While here, I'll fix two smaller things. First, `Popup` calls `resize` and then `move`. `move` places the frame, so on a platform that reports frame margins even for a frameless popup, the client area lands offset. Setting the client geometry in one `setGeometry` call keeps it exact. The `raise()` after `show()` is probably redundant for a popup window, but I should confirm that on the platforms we target. Second, I'll compute the separator height from `(itemHeight - 1) / 2`. Odd item heights give the same result as before; even heights give a separator one pixel shorter, which I believe matches the classic proportion.

Tests should build a two-column menu with separators at different places in each column. They should check that Left and Right pick the item nearest in centre, that a tie chooses the upper item, and that a shorter column is entered at its last item. They should also check that a column with no selectable items gives nothing. A geometry test should confirm the shown widget's client rect equals the computed rect.